On worn tapes a short spike inside a turbo block's data can leave the turbo decoder stuck on one pulse for ever, so the block never finishes reading. Separately, a turbo pilot tone gets taken for the tape routine's own copy. That adds a phantom ROM copy and double-counts the waves. Both decoders should agree on who read what.

In feed(), when mode_ is Read and pending_ is empty, it hands straight to readFast(). When a spike shorter than any width has been carried into the next pulse, carry_ is non-zero. readFast() then returns at once without advancing, and feed() loops on the same index forever. Only readPulse() adds the carry to the pulse, so I also require carry_ == 0 before taking the fast path. A test should insert a small spike (two TAP units) at points through each format's last stretch of data, check and trailer, and expect the file to read whole. With that fixed, worn-deck cases can probably go back into the true-deck set.

For the overlap, the inspection needs to know where each turbo file ends, not just where its pilot begins. finishRead() already knows the current time. I record now_ / clock_hz_ as the block's end_seconds there, and emit() copies it into the TurboFile. The inspection then drops routine copies that start inside a turbo file's span and lack the countdown header.